In 智能练习, a fact that is brought in new is asked straight away, although the child has never seen its answer. The child should first see the answer and copy it once, then answer the question. Separately, each answer should be graded with the typing time measured when it was given, not with whatever typing time the current settings hold.

Today Scheduler::next hands back only a Question, so nothing can tell the session that this fact is being introduced and should have its answer shown first. The chooser copies that question into a Choice and throws the rest away. I'll have the scheduler return a small step value: the question plus a flag saying to show the answer first. It gets its own entry point, nextStep. I keep next as a thin wrapper that returns just the question, so callers that only want the question, and existing tests, stay as they are. Session::adaptiveQuestion, the ChoiceSources::adaptive callback and choose all need to carry the step through, and Choice gets the same flag. For now nextStep fills in only the question, so the flag stays false until the logic that decides on it comes in.

gradeOf currently always uses settings_.typingMs. Because replay grades the answers with the settings it is given, a fresh typing measurement would regrade every earlier answer. Answers now store their own typingMs, with -1 meaning none was measured, so gradeOf uses the stored time when it is not negative and falls back to the settings otherwise. Tests should check that a stored time wins, that -1 falls back to the settings, and that next still returns the same question nextStep does.